Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some alignment is uneven. Reformat them so that the formatter's check passes. Behaviour must not change, and future diffs should stay free of unrelated whitespace churn.

In this rendering test file, the one-line `Surface::at` helper is longer than the column limit the rest of the project keeps to. It returns the image pixel color at the point with the flipped y. The loop in `TextInkStaysInsideItsBox` over the three strings ("Hello", "Quick jumpy fox", and an empty QString) also wraps awkwardly. The likely cause is that these lines were written by hand and never run through the formatter. I'll give `at` a braced body across several lines. I'll break the range-for after the colon so the initializer list fits on one line. Neither change affects the logic.

The same treatment applies elsewhere. In the OCR tests, includes get sorted with the owning header first. In the corpus builders, long literals and calls get wrapped. In the palette view, column alignment gets fixed. I'll use the formatter instead of hand-editing so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.